Clip planes set through the clipping objects reach only the fixed-function and extension paths. Shader programs never receive the plane equations, so shader-based rendering ignores clipping. Shaders need every attached plane, in eye coordinates, as a per-index uniform.

Right now the renderer has placeholder stubs, write_clipping and material_data, that do nothing. A ClipPlane can load its equation into a GL unit, but it cannot write anything into ProgramData. The planes are defined in the coordinates of some matrix. To turn a plane into eye coordinates I multiply its equation, taken as a row vector, by the inverse of that matrix. I want Clipping to invert the matrix once and then hand the inverse to each attached plane, so a plane does no inversion of its own. Each plane writes "clip_planes[i].equation". Null slots are skipped.

Inverting first has a useful effect. If the matrix is singular, LinAl::not_invertible is thrown before any uniform is written, so existing data stays untouched. The tests should check these cases. With the identity matrix the equation passes through unchanged. A translation by 5 along z shifts d to -5. A quarter-turn about z rotates the normal. Empty indices write no uniform. A singular scaling throws and leaves both fresh and existing data unchanged. The renderer stubs also have to be replaced with the real calls.